Two of the frei0r module tests each carry their own copy of the code that opens the built module and looks up its entry points. One names it Module and the other Frei0r, and the two differ only in whether they also look up parameter info. Each new test that drives the module copies this again, and a fix made in one copy is easy to miss in the other. The tests should share one way of loading the module, with the same load check and parameter lookup everywhere. What each test checks must not change.

Today the noise test defines a Module struct in its anonymous namespace. It dlopens ZOLTA_FREI0R_MODULE with RTLD_NOW | RTLD_LOCAL and resolves f0r_construct, f0r_destruct, f0r_set_param_value, f0r_update and f0r_get_param_info. It then calls f0r_init and succeeds only if every symbol was found and init returns 1. It also has an index(name) helper that asks the module for each parameter index from 0 below 16 and compares the names with strcmp. The threads test has a Frei0r struct that does the same thing without param_info or index. Both include dlfcn.h and wrap frei0r.h in extern "C" themselves.

I'll move the fuller version, with param_info and index, into a shared header named frei0r_module.h that declares a Frei0rModule type. Both tests include it next to host_run.h. The threads test never calls param_info, but resolving it costs nothing and it keeps one definition for both tests. A plain shared header fits these small test-only helpers, the same way host_run.h is shared. A base class or a test fixture would ask more of each test than it needs. The member names have to stay construct, destruct, set_value, update, param_info and index, so the test bodies only change the type name, and filtered in the threads test takes a const Frei0rModule&.

One edge case follows from the threads test's stricter load. Before, that test did not need f0r_get_param_info. Now a module without it fails to load there too, which should be fine because the noise test already requires it. The tests still call dlerror() after a failed load, so the header probably has to include dlfcn.h itself, along with frei0r.h under extern "C", since the tests stop including them. The noise test still uses std::strcmp nowhere else, but cstring can stay. The header also needs ZOLTA_FREI0R_MODULE defined where it is used. The build probably already passes it to both test targets, but that still needs a look.

This is a move of existing code, so no new test is needed. Both test binaries should build and give the same results as before, and the load assertion should still report dlerror() when loading fails.